In the main window, the stock column and the price column look like places to trade, but clicking a row in either does nothing, so the player cannot buy or sell. Clicking a price row should offer to buy that good, and clicking a stock row should offer to sell it. Enter, Return or Space on the highlighted row should do the same, while the arrow keys should only move the highlight. After a trade or a refusal, no row should stay picked, the game display should reflect any trade, and the keyboard should go back to the Trot button.

The constructor fills the SellBox and BuyBox list widgets and sizes their rows. It then gives focus to TrotBttn and connects the menu actions. Nothing connects either column, so a click only highlights a row. The trading logic I need is behind BuyGoods and SellGoods in Trade.h. Each takes the row index and returns a TradeOutcome. I will handle Cancelled and Traded explicitly and treat any other value as a refusal, which matches the wording I plan for the header comment.

For the mouse I will connect itemClicked on each list to a public SellBoxClick or BuyBoxClick slot. itemClicked also fires when a click leaves nothing selected, so each slot reads the row through a small helper. The helper returns the current item's row only if that item is actually selected, and returns -1 otherwise, in which case the slot does nothing. On Cancelled the slot simply returns and leaves things as they are. On Traded it calls UpdateGame. On Traded or a refusal it calls a private CloseTrade, which clears the list's selection and moves focus back to TrotBttn. The header needs a forward declaration of QListWidget for that.

For the keyboard I considered itemActivated. Which keys and clicks trigger it depends on the platform, and it may not fire for Space. I would also end up with two mouse paths into the same prompt. Instead I will use a small event filter parented to each list. It handles only key presses whose modifiers are none or just Qt::KeypadModifier, so the keypad Enter counts. It acts only on Return, Enter and Space. If the list has a current item, the filter marks it selected, so the selected-row check in the slot passes, and then calls the matching slot. It consumes those three keys even when the list has no current item, so Space does not fall through to the list's own handling. Every other key, the arrows included, passes through, so moving down the rows never opens a prompt on each step.

The edge cases are these. A click that deselects a row must not open a prompt. A modified key such as Ctrl+Space must keep its normal list behaviour. Enter on an empty list should do nothing. After a trade, the focus move to TrotBttn also takes the keyboard out of the column, so a second Enter does not start another trade. The prompts themselves come from the prompter, which is being changed separately to centre its boxes on the screen and to keep Yes to the left of No. I do not need to change that here.

A test should check several things. A click on row n of BuyBox calls BuyGoods with n, and the same holds for SellBox and SellGoods. Return, Enter and Space on the current row do the same. Arrow keys and modified keys never call the trade functions. Afterwards, UpdateGame runs only for Traded, the selection is cleared for both Traded and a refusal, and TrotBttn has focus. A Cancelled outcome leaves the selection and focus as they were.